`vantuctl` can only print the full diagnostics report, which is long. Users want a short status at a glance. It should show how long the tunnel has been up and how much traffic it has carried, in packets and bytes each way, whatever the transport. These numbers are not tracked today.

The provider already keeps a lot of diagnostics state: TCP send buffer overflows, decrypt failures, keepalive timeouts, and when the last data frame arrived. It has no count of the IP packets that pass through the tunnel, and it does not record when the tunnel came up. A status view needs both. I'll add four int64 counters to the provider, packets and bytes in each direction. I'll count only data frames and only their payload, so control frames don't inflate the traffic figures. The counting belongs in sendFrame and in handleFrame's data branch, because those sit above any one transport. resetDiagnosticsCounters has to zero the new counters along with the rest.

For uptime, I'll set an Instant tunnelUpSince that starts at kDistantPast. It gets its value once the network settings have been applied in continueStartAfterDataChannel, because that is the point where the tunnel actually carries traffic. The status output should treat kDistantPast as "not up", which probably means null in the JSON. Tests should check that sending and receiving a data frame moves exactly the matching counters by the payload length, and that a reset clears them.